Applying a patch package fails when the installation or package folder is given relative to the current directory, for example "install" or "./package". The patch tool runs from the installation's "bin" folder, so a relative path there points somewhere else and patched files never reach the installation. Relative folders should work the same as absolute ones. Also, when an uninstall log exists and can be extended, the patch should be refused before anything changes if an added file's full path cannot be written in the log's Windows-1252 code page. Today that only turns up partway through the run.

ApplyPatchPackage stores installDir and packageDir in g_patchInstallDir and g_patchPackageDir and passes them unchanged to every stage. That is fine while we work from the caller's current directory. The patch tool, though, runs in the installation's "bin" folder, so a relative folder resolves against a different directory for it. I will make the folders absolute once, at entry, and leave the callers and stages alone. The function keeps its parameter names as given* versions and builds installDir and packageDir from them. A folder that is empty or already starts with '/' passes through unchanged. Otherwise I prefix it with getcwd, converted with FromNativePath and given a trailing slash. "." becomes the current directory itself, run through TrimmedFolder. If getcwd fails I keep the original and let the later stages report the problem. I will not canonicalise with realpath, because that would follow symlinks and change the paths we report in messages.

Next is the code-page check. Right now an added file whose full path has characters outside Windows-1252 is only found when the uninstall log is being updated, and that is late. CheckUninstallRecordPaths checks lists[0].records right after CheckLists. It does nothing when there is no log we may change, or when nothing is added. On failure I send the error at PATCH_LEVEL_ERROR and call journal->Finish, just as the other early exits do, so the installation is left untouched.

Tests should run ApplyPatchPackage with chdir into the scratch folder and arguments "install" and "./package", then check that bin/game.dll holds "game v2". The current directory must be restored afterwards. It would also be worth testing a non-Windows-1252 added path with a writable log, to confirm the run fails before any change.